The simulated controller can't be started with its loader jumper set, so nobody can exercise a firmware upload through the bootstrap loader against it. The simulator should offer a bootloader mode, with a configurable loader program size and selectable loader faults. After a completed upload it should come back up reporting the new image's stamps.

Today TSimConfig describes identity, PLC figures, line settings, faults and the XMODEM timings, but nothing about a bootstrap loader. The controller always starts in its normal protocol with the periodic timer running. To simulate the jumper I need three settings: a Bootloader flag, defaulting to false so existing runs are unchanged, the LoaderSize with a default of 624, and a TSimBslFault defaulting to None. The header then needs SimBootloader.h for that enum. I keep these as plain fields beside the others rather than nesting them in a struct like Xmodem, because the controller and the option parser set them directly.

The controller enters the loader at construction when the flag is set. When the loader finishes, it applies the generated and uploaded dates, clears the flag and restarts. The options gain --bootloader, --loader-size (1..4096) and --bsl-fault. validate() probably deserves a look to see whether it should also range-check LoaderSize, since configs built outside the parser bypass that limit. Tests should pin the defaults, the rejection of a zero or over-range loader size and of an unknown fault name, and the stamps after a successful upload.